The programmer class is hard to use from anything but its own code. Front ends and the benchmark reach straight into its members to set flags, read the module's block sizes, attach a trace and learn whether a session worked. The byte layout of the write-block and read-block packets is also spelled out by hand inside the region transfer code. When a read-back does not match the file, the session just fails without saying why. The wanted outcome is a module session object whose state callers read only through its interface, with the packet layout kept in one protocol place. A failed verify should tell the user, in plain words, that the module's bytes differ from the file.

Today `CProgrammer::ExchangeWrite` builds the write-block request itself. It calls `PutRequestCode` with `CMD_WRITE_BLOCK` and a length of `kWriteBlockHeader + count`, puts the 24-bit address at `tx + 3`, and copies the data to `tx + 1 + kWriteBlockHeader`. It guards against oversize blocks with a file-local `kMaxBlockData`, which is derived from `kPacketPayloadMax`. `ExchangeVerify` does the same for read-block: it writes the count at `tx[3]` and the address at `tx + 4`. It then reads the reply by fixed positions: the format at `rx[2]` and the data after `kReadReplyHeader`. The block sizes come from the members `m_writeBlockSize` and `m_readBlockSize`, which outside code such as the benchmark reads directly.

The real need is that the class becomes a session object with a closed interface. The packet offsets living in the transfer code work against that. Any other code that speaks this protocol would have to repeat the same offsets, and a shift in one copy would go unnoticed. I want the request builders and the reply offsets to live in the protocol layer, beside the cipher, so this file only says "a write block at this address with this many bytes". `ExchangeWrite` then takes the data pointer back from the builder. Keeping `kMaxBlockData` locally would be the obvious shortcut. But the limit belongs with the request layout that defines the header, so I bound the count by the protocol's own maximum write data. The two can then never disagree.

The module's identify values move into an identity record, so the region functions take `identity_.writeBlockSize` and `identity_.readBlockSize`. The class becomes `ModuleProgrammer` in its own header, and every member pointer to `WritePM`, `VerifyPM` and the rest follows the rename. That covers the `kRegionSteps` table in the transfer session. The benchmark stops poking at `m_abortRequested`, `m_portState`, `m_link` and `m_sessionOk`. It goes through the start-up call, the identity accessor, the trace setter and the last outcome instead. Other front ends and tests that name `CProgrammer` or those members probably need the same treatment, and I still have to look for them.

For the verify path I set a person-readable cause, "the module holds other bytes than the file", only when the comparison finds a difference. This keeps the existing rule that every byte is compared even after a mismatch, and it keeps the check that a reply shorter than `kReadDataAt + count` fails before any stale bytes are looked at. Whether a wrong reply code or an unknown format needs its own cause text still needs a look. The zero block size guard in `ExchangeBlocks` stays as it is, and so does the rule that regions shorter than one cipher block travel plain.

The edge cases are at the bounds. A count exactly at the maximum write data must still be sent, and one above it must fail before any byte is copied. An offset plus count past the region's data must fail for both write and verify. A read reply that names the enciphered format only deciphers when the region is ciphered, in whole 4-byte words as before.

Tests should pin the bytes on the wire. A write block and a read block at a given address and count must produce the same packet as the hand-built version did: code, length field, address position and data position. The new maximum should equal the old payload-minus-header figure. A verify against a module holding one different byte must fail and report the mismatch cause in the session outcome. A short reply must fail without comparing. The benchmark's traced session should still end with the transfer-done status.